Each place that reports errors escaping an event handler has its own copy of the same logic. Each keeps a replaceable display, falls back to a warning log, and turns an unknown exception into a generic error. The copies differ only in their log prefix and could drift apart. One shared mechanism is wanted that each owner can use with its own prefix and display.

Right now the handler error file holds a single static Display behind current(). show() copies it, rethrows the exception_ptr, and passes std::exception or a synthesized "Unknown error" runtime_error to showOn. showOn calls the display or falls back to qWarning. The mini player form repeats the same pattern. It has its own static display, its own showHandlerError with a "Mini Player: " prefix, and its own catch of std::exception and of everything else. Its HandlerErrorDisplay type is a separate std::function with the same signature.

I want a Channel type that owns a display and a log prefix. Its setDisplay swaps the display with std::exchange, and its show handles the rethrow and the fallback. The file-level setDisplay/show then forward to one static Channel. Other owners can hold their own channel with a prefix, and runHandler can pass std::current_exception() from a single catch-all. The Channel declaration goes in the header, and those owners' HandlerErrorDisplay aliases should become HandlerError::Display. show must still copy the display before calling it, because the display may replace itself while it runs.

A test should pin down three things: the prefixed fallback message, "Unknown error" for non-std exceptions, and that setDisplay returns the previous display.